The update-conflict resolution test tries to clear the per-user and reverse-dependency tables and drop the audit table before each case. It passes all three statements as one string. They should all take effect, so each case starts from a clean database and does not carry rows over from earlier cases.

Right now the ResolveTest fixture passes one string holding three semicolon-separated statements to QK_sqlite__exec: a DELETE on "p$u$1001", a DELETE on "p$rd$1001", and DROP TABLE IF EXISTS p$audit. If that wrapper prepares and steps only the first statement, which is probably true if it uses a single prepare call, then only the first DELETE runs. The second table would keep its rows and the audit table would survive. Later calls to tav_conflict__resolve_update would then see stale state, and the checks on the result and on the rejected count could depend on test order.

I'll loop over the three statements and call QK_sqlite__exec once for each. That keeps the test independent of how the wrapper handles multi-statement text, and I don't have to touch the wrapper and risk changing behaviour for other callers. Order still matters: both deletes come before the drop, the same as now. A good check is that a case which leaves reverse-dependency or audit rows behind does not change the outcome of the next case.